During live reception, when writing the packet log fails, the user is told once. If it keeps failing, nothing more is said, even when the reason changes. For example, the folder vanishes, then the user recreates it and a different error appears. A new reason for failing should be reported again, because it tells the user that their fix changed things and what is wrong now.

Today LiveReception::OnFrame records whether the recorder was already failing before Append. It emits the failed note only when Append fails and the recorder was not failing before. It emits the resumed note when a packet is written again after a failure. So a log that stays failing is quiet, even if the recorder's error changes underneath. To fix this I keep the whole previous FileError rather than just a flag. A failed Append is then news if there was no error before or if the error Message() differs. I compare by message because that is what the user reads. Comparing some other part of the error could report changes the user cannot see. The same reason repeated stays silent. The resume path keeps its was_failing flag.

The test fails the log twice, for two different reasons. First it removes the logs folder, which gives "No such file or directory". Then it recreates the folder and puts a symlink to itself at the log path, which gives "Too many levels of symbolic links". After a third frame the test expects exactly two notes. The second note should count the packets not recorded, 2, which shows the count carries across a change of reason.